The master-data window tests (supplier, employee, position, unit, category and the other lookup masters) reach straight into each window's command fields and its date picker list to add, save, cancel, edit, delete, print and pick rows. The windows are being reworked so that their commands and controls are no longer reachable that way, and these tests will stop compiling. The tests should drive and inspect the windows the way a user sees them: by each command's and control's name. Every scenario and expectation must stay exactly the same, so the rework is checked against unchanged behaviour.

Right now every scenario in these tests works the window through public members. It calls `w->_Insert->trigger()`, `w->_Post`, `w->_CancelEdit`, `w->_Edit` and `w->_Delete`. The lookup dialogs are closed with `_Pilih`. The rights test checks `isEnabled()` on `_Insert`, `_Edit`, `_Delete` and `_Cetak`, and the employee test sets a birth date through `w->DatePickers[0]`. The same tests already find panels, line edits and buttons by object name through `Child<T>(&*w, "name")`. So the file mixes two styles, and only the member style depends on how the window classes are laid out.

The window classes are changing. The other test suites are being moved the same way at the same time. Document lists become a generic list built from a definition, `Report` is reached through `ListReport()`, and the supplier field is found as `edtSupplier` instead of `edtPihak.edit`. Once the action fields and `DatePickers` stop being public members of `TfrmDataDtl`, `TfrmData` and `TfrmDataKaryawan`, this file no longer builds. What stays stable is the object name each QAction and control carries, because that is what the window needs to connect shortcuts and menus.

I could add getters for each action to the base classes. That would only move the coupling, and every future restructuring would break the tests again. Looking each one up with `Child<QAction>(&*w, "_Insert")` matches how the rest of the file already finds widgets. It needs nothing new from the windows beyond stable object names. For the date picker I use `Child<QDateEdit>(&*w, "dtpTglLahir")` instead of an index into a list, which also reads better. I still need to confirm that the employee window names its picker exactly that, and that `Child` fails loudly when a name is missing. If it quietly returned null, a misspelt name would crash the run instead of reporting a clear failure.

There are some edge cases. In the lookup callbacks the modal widget is cast to `TfrmData` or `TfrmDataSupplier`. `Child` only needs a QObject, but the casts stay as they are, and `qryDaftar` still needs them where it is read. The lookup is a separate window, so its `_Pilih` lookup is made from the modal itself, and one window's lookup should not pick up another's action. Because `findChild` returns the first match, I should check that no window holds two actions with the same name, for instance through an embedded panel. The direct handler calls `_InsertExecute`, `_EditExecute`, `_DeleteExecute` and `_CetakExecute` in the rights test stay as they are. They must stay callable, and I'll check that after the rework. The `addRow` helper gets the same treatment, so every parameterised case goes through name lookups.

Outside this file, each window must set `objectName` on its actions: `_Insert`, `_Post`, `_CancelEdit`, `_Edit`, `_Delete`, `_Cetak` and `_Pilih`. This is probably already true if the actions come from a designer-style setup, but I should verify it, especially for the position window's `_Cetak`. The other suites for list windows, inventory and purchasing move in step, so no test file keeps using the old members.

Nothing a test expects changes. Save, cancel and delete should still leave the dataset in `dsBrowse`, `dsInsert` or `dsEdit` as before. The required-field warning must still focus the field, and the duplicate-value and in-use messages must keep their text. Viewing-only rights must still disable add, edit and delete while leaving print enabled. A stored birth date of 17/05/1990 must still read back after reopening. If each scenario passes unchanged, that shows both the lookup by name and the reworked windows.